The parser's nesting bound is counted in the wrong unit. Today a "level" is a running expression, reading clause or updating clause, so the depth at which a query is refused does not match how tree readers and users count nesting. Each bracket, brace, CASE or subquery costs only "about" one level. I want the bound counted per nesting construct: the inside of a parenthesis, list, map value, subscript or slice, a call, CASE, comprehension, quantifier, REDUCE, or a subquery body. A too-deep error should point at the start of the construct that crossed the bound, so the limit is predictable and matches what readers of the tree assume.

Each bracketed or keyword-introduced construct in this file is a plain sequence inside normal_from or normal_first. For example, parenthesized_expr is lit('('), sk(), expression(), sk(), lit(')'). None of them adds to the nesting count. Depth is charged only when the memoised expression (or reading_clause / updating_clause) rule runs. So the count depends on how many expression calls a construct happens to make, not on how deep the text looks. It drifts with the grammar's internal shape, and the outermost expression is counted as well.

My fix is to count the construct itself. Each of these rules remembers pos_ before its first token and wraps the inner part in level(start, ...). The start position is taken before the keyword or bracket, so a refused level reports where the whole CASE, REDUCE or call begins, not where its inside begins. That fits the header's promise that deeper text fails "at the start of the first level past the bound." I open the level only after the opening bracket, and after the keyword where there is one, has matched. Many of these rules are tried as alternatives at the same spot, and a function_invocation attempt on a plain identifier should probably not charge or refuse a level before it is even committed.

I could have kept counting at expression and tried to discount the outermost one. But that ties the bound to how rules call each other, and every grammar refactor would shift it. Marking each construct explicitly keeps the bound in the same units a reader walks. It also lets me exclude things on purpose. A pattern's node or relationship property map is not a level, but a map written as a value is. That is why literal should go through a separate map-value path that wraps map_literal in a level, while pattern code keeps calling map_literal directly.

The same wrapping is needed outside this file: subscript and slice ops, list literals, CALL subqueries, explicit procedure invocation and FOREACH. shortestPath needs it too, wherever it lives, which still needs a look. The header comment has to describe the new definition. Because levels now sit at different points in the tree, the number of tree nodes between two levels changes, and kTreeDepthPerLevel goes from 24 to 28. That raises kMaxTreeDepth, which readers rely on.

The memo needs care. A memoised expression result carries the peak level reached inside it. With levels opened inside construct rules, the MemoEntry should record how many levels were open at once, including the refused one, and whether one was refused at the bound. Otherwise a replayed result could hide a too-deep failure. The parser should also say where the furthest refused level began, so the error can be built from it. Running out of real stack is a separate stop now: the TooDeep exception is reserved for that and reported with out_of_stack.

Tests should pin down several things. Each construct nested exactly kMaxNestingDepth times parses, and one more fails with too_deep, an empty expected list and the position of the offending construct's start. A bare top-level expression costs nothing. Pattern property maps cost nothing, while a map value costs one level. Mixed constructs add up one per construct. Every accepted tree stays within kMaxTreeDepth. The memoised and plain engines should agree on all of these cases.